Exported audio files carry almost no metadata today. An Ogg export gets only a DESCRIPTION with the song's display name, and FLAC, ALAC, AAC and MP3 exports get no title, composer or copyright at all. Exports should carry the song's title, composer and copyright, plus the program as encoder, so that players and tag readers show them properly.

Right now ExportRequest holds only displayName for naming the song, and RunOgg passes that to OggTagsForSong, which puts it in DESCRIPTION. RunTranscode builds a TranscodeRequest that has no tags at all, so the FLAC, ALAC, AAC and MP3 containers are written with nothing of the song's own. I'm adding an AudioTags field to the request and a private Tags() helper on ExportJob. The helper returns the request's tags, and when the title is empty it falls back to displayName. I'm doing the fallback once, in the job, rather than inside each encoder path, so the Ogg and transcode paths title the file the same way and the encoders stay unaware of display names.

Elsewhere, TranscodeRequest needs to carry the tags, OggTagsForSong needs to take them, and EncodeWavToOgg needs extra comments for the composer and ENCODER. Tests should pin down two cases. With an empty title, the display name becomes the title in both paths. With an explicit title, it wins. Empty composer and copyright should be left out of the output.